The lint command only checks a form on a single screen at each DPI in its list. Real users run several monitors with different DPIs and drag forms from one to another, and per-monitor scaling then re-lays the form out. Lint never sees those layouts, so clipping or overlap that only shows up after such a move goes unreported. Lint should take the same `--monitor` and `--move` options that preview takes. It should check each scale where the form opens and again after each move. Each finding should say at which DPI, monitor and move it was found.

Today `lintFile` loops over `settings.dpis`. For each DPI it opens one `Session` on `ScreenAt(dpi)`, starts the form, and for every scale steps, captures and runs `checkLayout` against the design. It then maps findings to object lines, renders a picture whose id prefix is built from the DPI and the scale, and appends the findings. The case a finding carries is only `{dpi, scale}`. Nothing in that loop can place the form on a multi-monitor desktop or drag it, though sessions can, since preview already offers both.

The body of the scale loop is the part that has to run at more points: after opening, and after every move. So I turn it into a `check` lambda taking the session, the scale and the optional move point. The outer loop then becomes a list of screens. Without monitors it is one `ScreenAt` per DPI, as before. With monitors it is a single `ScreenSettings` holding the monitor list, whose screen size and DPI come from the first, primary monitor. When there are no moves I keep the old shape, one session per screen with the scales stepped in turn. With moves, every scale needs a fresh session: a drag changes the window's position and DPI, so later scales would otherwise start from the wrong place. Each of those sessions is checked at the opening position and then after each `dragCaption`.

The case needs more fields. With monitors the DPI to report is the one the form's window has where it is (`now.dpi`), plus `now.monitor`. With a single screen it stays the screen's DPI and the monitor is -1. I keep the JSON as it was when those fields are absent. Monitor and move are written only when present, so old reports and baselines still read and compare the same. A shared pair of helpers writes and reads the case for both findings and pictures. Reading returns nothing for a move string that is not a point, and `FindingFromJson` then rejects the finding. The baseline error text has to grow to cover a bad move as well. Whether `LintFinding::key()` and `LintCase`'s equality take monitor and move into account still needs a look. The HTML report now matches findings to pictures with `==` instead of comparing DPI and scale by hand, and it would lump moved and unmoved cases together if equality ignored the new fields. Picture id prefixes can no longer be built from DPI and scale, because two pictures may share both, so I number them with a counter.

On the command side, the `--monitor` and `--move` definitions move out of preview and screen options into shared `addMonitorOption` and `addMoveOption`. That way lint gets identical parsing, and `--move` keeps one value per occurrence so the order of steps is preserved. `--dpi` has a default, so I keep its option pointer and reject an explicit `--dpi` together with `--monitor`. The monitor list is validated through `monitorsProblem`, the same check preview uses. The help text gains a paragraph and an example.

Edge cases: a move that stays on the same monitor simply reports the same DPI again. A label's auto-size has to be set on every capture, including after moves. Frame controls must still resolve to their frame's object line.

The test I want is parameterised over from-DPI, to-DPI and scale. It puts a form with clipping captions, touching panels and a kept panel on two monitors and moves it onto the second. Every finding after the move must report the second monitor's DPI and monitor 1, and findings before it the primary's DPI and monitor 0. The findings after the move, compared by rule, control, other and pixels, must equal those of the same form opened at that DPI with the client size the move carried.